On Linux the environment only knows the home, data and config folders. It ignores XDG_CACHE_HOME and does not know where the user's Documents and Desktop folders really are. On localized or customised systems these folders are often not named Documents and Desktop, for example "Dokumente" or "Schreibtisch", and they may not be in the home at all. Code that needs the cache folder, or needs to protect the user's personal folders, has nothing reliable to go on. The environment should provide the cache folder and the real Documents and Desktop locations, following the XDG conventions and xdg-user-dirs, whether built for a given home or from the process.

Today `Environment::forHome` fills `home`, `homeResolved`, `dataHome` and `configHome`. `fromProcess` overrides data and config from the XDG variables through `absoluteVariable`, which probably ignores non-absolute values. There is no cache folder at all. I add `cacheHome`, defaulting to home/.cache, and override it from XDG_CACHE_HOME in `fromProcess` the same way the config folder is handled, so a relative value like "cache" falls back to the default. It is probably also normalized like the others, since a test expects trailing and doubled slashes to collapse.

For Documents and Desktop the source is user-dirs.dirs in whichever config folder is in force. That means I read it after `configHome` is settled, in both constructors. I make the reader a public member, `readUserFolders`, so a caller or test that changes `configHome` afterwards can read the file again. It clears both fields first, so a missing file leaves them empty and never keeps stale values. Reading the file by hand is simpler than spawning xdg-user-dir, and it works in tests against a temporary tree.

The format per user-dirs.dirs(5) is KEY="$HOME/path" or an absolute path, shell-quoted. I trim trailing spaces, tabs and CR, since files written on Windows can end lines with CRLF. I skip comments and lines without '='. Inside double quotes a backslash escapes the next character. "$HOME" alone or "$HOME/..." expands against home. Anything else that is not absolute yields an empty path rather than a guess. I run everything through `paths::standardize`, so "./" segments drop and "$HOME/" comes out as the home itself. Other keys such as XDG_MUSIC_DIR are ignored. If a key appears twice, the last one wins.

This matters for the protected-path registry, which can now take these folders as home-relative suffixes, alongside new Linux credential folders. Tests should cover several cases. Cache with the variable set, relative and unset. A quoted, escaped file with a comment and CRLF read through `forHome`. A file under a custom XDG_CONFIG_HOME with "$HOME/" and a relative value. Finally, re-reading after pointing `configHome` at a missing folder, which must leave both fields empty.